GuardedFile::CopyFrom still handles its 64 KiB copy buffer in its own way. It allocates with nothrow new, checks for null and frees by hand. The engine is moving to one shared path for allocation failure. CopyFrom should still report an out-of-memory condition as a status code, but through that common path. The buffer's lifetime should also be handled safely, not by hand.

Today CopyFrom allocates 65536 bytes with new (std::nothrow), returns kNoMemory if that yields null, runs the read/write loop through this object's Write, and then wipes and deletes[] the buffer by hand. Elsewhere in the engine, nothrow checks are being replaced. Where a whole operation already runs under zk::Guard, a plain new is enough, since Guard turns a failed allocation into a status. I can't be sure CopyFrom is always reached from inside a guarded call, so I'll wrap just the allocation in its own zk::Guard. That lambda resets a std::unique_ptr<uint8_t[]> and returns kOk. If the status isn't kOk, I return it unchanged instead of hard-coding kNoMemory. This needs the memory header.

The unique_ptr also means the delete[] goes away. The explicit Wipe over the 65536 bytes stays after the loop, because the buffer may hold file content. Read and Write take buffer.get(). The loop logic does not change: the count-limited chunking, the stop on got == 0, and breaking on the first error. A test should check that a normal copy, both limited and unlimited, still moves the same bytes. It should also check that a simulated allocation failure comes back as the status Guard produces, with no crash and no leak.